The error log on Settings is a bare public data member, so every caller (the date conversion code, the parser context, the walk, and many tests) reaches straight into the field as `settings.errors`. That ties all of them to how Settings stores its log. The log should be reached only through an `errors()` member call on Settings. Code and tests across the project need to follow, keeping the same behaviour: same reset, raise, record, entries, lastCode and lastLocation results, and the same messages in the same order.

Today Settings has a public field named errors. Code uses it directly: it builds a DateReport from s.errors, calls s.errors.raise when no date layout is found, and tests call settings.errors.reset(), entries().back().message and lastLocation(). Nothing about the log's behaviour is wrong. The problem is that direct field access fixes its storage in place for every user, so Settings cannot change how it holds or hands out the log without touching all of them.

I am switching Settings to an errors() accessor with the same name, rather than giving the log a new name or passing it around separately. That keeps each call site a mechanical rewrite from `.errors` to `.errors()`, and a reader sees the same word. The accessor has to return a reference, not a copy. DateReport is built from it and later reports through it, and tests reset the log and then inspect entries on the same object. A copy would silently lose every record. Some callers hold Settings by const reference, DateWeek for one. So I probably need to look at whether a const overload is wanted, even though DateWeek itself never touches the log.

In this date test file the work is small. The stopMessage helper resets the log and reads the last entry's message. The checks on lastLocation after bad IDates, bad layouts and a bad DDMMYY day keep their expected text, such as "IDateToSerial" and "DateString2DateSerial". The Weeks test's check that entries() still holds exactly one entry, meaning DateWeek adds no report, must hold unchanged. The same rewrite applies in the date implementation's reportAs, layoutFor and the two string conversions, and in the SetCharSet, parse-context and pfix walk tests, the last two of which reach the log through a settings() fixture call. Other users across the project still need a search, because any leftover field access will fail to compile.

No new test is needed beyond these. The existing expectations already pin down that messages, codes, locations and entry counts are identical through the accessor. That shows it hands back the one shared log rather than a fresh one.